Splitting a sequence label such as "DCS > |: XTVERSION: REPORT ..." into acronym and name currently searches the label backwards twice. I'd like it to go through the label once, from the front. Every label must still split exactly as it does today.

Today split_label calls rfind(": ") on the label to find the last separator, which gives the name. It then calls rfind(": ") a second time on the part before it to find the previous separator. The acronym is whatever lies between the two, or the whole prefix if there is only one separator. I want one forward scan instead. It steps through each ": " with find, starting two past the previous hit, and keeps the last and the one before it. Because ": " cannot overlap itself, stepping by two skips no occurrence. That means the forward scan finds exactly the same last and second-to-last positions as the two backward searches did.

The npos handling and the substr arithmetic for name and acronym stay as they are, and only the way last and previous are computed moves into the loop. A test should pin the results, not the method. It should cover a label with no separator (empty acronym, whole label as name), one separator (whole prefix as acronym), the three-part XTVERSION shape, a bare ": ", a trailing ": " (empty name), and adjacent separators like "a: : b".